When several NTF tiles are selected, the output can only be a folder, and each tile becomes its own DXF drawing. Users want to merge the tiles into a single named drawing from the batch folder dialog, as the command line does with --merge. Tiles that fail to translate should be reported and left out of the drawing.

Today, with more than one file selected, JobOutput reduces the output text to its folder part. The batch folder dialog offers only a folder choice, OK and cancel, so "/maps/<auto>" is the only shape of output a batch can have. I want the dialog to have a "One drawing..." button below the folder controls. It ends the dialog with its own result code and chooses no folder. The form then opens the save dialog, with no proposed name in either attempt, and sets the output text to the chosen path with ".dxf" appended. Cancelling the save dialog leaves "/maps/<auto>" in place. I am putting the choice in the existing folder dialog rather than adding another control to the form, because that dialog is already the place where a batch's output is decided. Merging is decided by the output text alone: more than one file, the text not empty, and the text not ending in the separator plus "<auto>". A plain "/maps/auto" therefore still merges.

For the form test, I want the output field to read the drawing path and to stay disabled after the choice. When Change... is clicked again, the folder dialog should open on the drawing's folder, and choosing a folder there should give back a batch "<folder>/<auto>". The first attempt, cancelled in the save dialog, should leave the text alone. Elsewhere, the dialog's geometry grows to make room for the button. The RunNtf2dxf test helper needs to take extra options so that a merged translation can be compared byte for byte with `--merge` output.